When another computer adds or removes a waiting-list patient while this computer's week stays the same, the waiting-list offer on show here keeps listing the old patients. A patient who is already gone can still be offered for a freed slot. The offer should follow the stored list.

The waiting-list panel should also refresh whenever the list changes on this computer. That includes a patient leaving the list because they were booked from the agenda's offer, which today the panel does not notice.

Today `followWaitingOffer` runs when the shown week's appointments change, or here after `saveWaitingEntry` and `removeWaitingEntry`. In `refreshIfChangedElsewhere`, an unchanged week skips `setWeekAppointments`, so a change made elsewhere that touches only the waiting list never rebuilds `m_waitingOffer`. I'll add a helper for that branch. It does nothing when no offer is on show. Otherwise it calls `followWaitingOffer(m_weekAppointments)`, so nothing counts as newly freed and only the current offer is judged again against the stored list. It emits `changed` only if the offer actually differs, which means `WaitingOffer` needs an `operator==`. I won't force a full `setWeekAppointments` instead, because that would redraw the grid on every unrelated change seen elsewhere.

For the panel, I'll add a `waitingListChanged` signal. It is emitted after a successful save or remove, and from `takeBookedWaitingEntry` only when the removal succeeds; on failure it returns after the alert. The panel listens to it rather than refreshing after its own form or remove, which would miss bookings made from the offer. A test should have a second `Store` add and remove entries with no appointment changes, and check that the offered names follow each step until no offer remains.